The controller simulator only understands resizing the standard bodies. When the front end sets the number of Hovrik devices, Digisense hands, or Probekit tools and references, the simulator ignores it. It also never offers the parameters those body types rely on: per-type limits, availability, the Hovrik multi-user modes, per-body device, fixed-angle and tool-reference values, and the general tracking options. Because of this, the body administration tabs for these types cannot be exercised or tested against the simulator. Each of these counts should resize its bodies the way standard bodies do, with sensible defaults for everything around them.

Today the tracking area's command dispatch has one special case for a five-word "set" whose family is "standard number_of_bodies". It goes to numberOfStandardBodies. That function checks the number against "standard max_number_of_bodies" and creates missing bodies b01 up to N as uncalibrated, with an empty description and no markers. It then writes both "body number_of_bodies standard" and "standard number_of_bodies". Other types fall through this dispatch. In the same way, setTrackedBodies mirrors the count into a type-specific setting only for standard and hovrik, and it skips that setting for digisense and probekit.

The front end treats five settings the same way: standard bodies, hovrik devices, digisense hands, probekit tools and probekit references. Each has a matching "max_number_of_..." and a body type it sizes. Writing five near-identical handlers would copy the same logic five times. Instead I'll keep a single table of setting, maximum and type, and use it in both the dispatch and setTrackedBodies. Then the mapping lives in one place, and the command path and the fixture path cannot drift apart. The handler becomes generic. It checks the range against the entry's maximum, resizes the type, and stores the setting. The type-independent part, which creates missing bodies and writes "body number_of_bodies <type>", becomes its own helper because it is needed twice.

The second use is hovrik. When "hovrik multiuser_with_head" reads "yes", every device has a head target, so the "multiuserhovrik_head" bodies must follow the device count. I'll resize them after the devices, only in that mode. While I'm in the creation code, new bodies should also get a "target_type" of tt_std, so that every type's table has something to show.

Edge cases: a non-number, a negative value, or anything above the maximum replies "number of bodies out of range" and changes nothing. Since the maximum is read from the store, each type needs its maximum installed, or the check compares against zero. So the tracking setup must provide "hovrik max_number_of_devices" (20), digisense hands (4), probekit tools and references (4 each). It must also set availability flags, type descriptions, the filter6d being unavailable for the new types, and zero bodies for each, reusing setTrackedBodies with an empty list. The hovrik body count is only seeded when the store has none, so a stored value survives. Existing bodies are kept as they are when resizing. I should still check what the front end expects of bodies beyond N when the count shrinks, because only the count changes then.

Per-body extras need one value for each of three types. These are a fixed angle for standard, a device for hovrik, and a tool reference for probekit. storeExtras writes them under the type-specific names with the defaults from SimBodyExtras. The header documentation has to describe the new settings, and the default description should mention the hovrik limit and filter. Tests also need small setters for the multi-user mode, a radio device's model description, a tool's reference ("none" for 0), and the compact ZENTIQ model with its software version. The tracking options "standard calculate_marker", "tracking auto_start", "tracking auto_restart" and "tracking axis_5dof_central" get default values.

Tests should cover a few things. Setting each of the five counts should create that many bodies of the right type, uncalibrated with tt_std, and update both count parameters. Exceeding the maximum should give the error. With multi-user heads on, the head bodies should follow the hovrik count, and with the mode off they should stay at zero. setTrackedBodies for digisense or probekit should update "number_of_hands" or "number_of_tools", and an existing standard resize should behave as before.